A receiver that connects while a sender is partway through writing can be named in that element, even though it only reads what comes later. It never releases that share, so the slot stays taken for good. When the ring wraps around to it, the channel looks full and sends stall. A late receiver needs to give up its share in such elements, whether the sender commits before or after the receiver looks.

Today connect_receiver sets the receiver's bit in conn_mask and then starts read_cursor at write_cursor. A sender first claims a slot by moving write_cursor past it and only then reads conn_mask. If the bit lands in between, the sender names the new receiver in the rc of an element the receiver never reads, so the slot is never freed. At connect time I will scan the round before `start`, from start - kRingSlots up to start, because such an element cannot be older than that. For each position I give up the share the way a reader would: clear the bit through rc_update, leave freed_mark if no receivers are left, and release the chunk bit for in-storage payloads. A position whose slot is still free for it, meaning it is claimed but not yet committed, goes on a per-channel list. The receive path retries those later.

The sender's own free-slot test has to match mine, so I will move it into the header as slot_free_for and have SlotFree call it. The channel struct needs a vector, so it needs the <vector> include. I have to re-read commit after reading rc, because a later element reusing the slot would otherwise be taken for this one. The test should pause the sender right after its claim and cover both orderings, commit before and after the receiver looks, each with element and chunk carriers. It should check that the slot ends at freed_mark, that nothing is delivered, and that 256 later sends round-trip.